The checks for whether a schedule entry is active in a given hour run for every entry in every hour of the cooling-load simulation. Today each check is an out-of-line function call. These checks should cost as little as possible in that hot loop. Their behaviour must stay exactly the same.

EintragAktiv and PersonenEintragAktiv are defined in this source file after the anonymous namespace, and only declared in the header. EintragAktiv treats Von = -1 as the PersonenAnwesend set. It defers everything else to PersonenEintragAktiv, which treats -2 as KurzZeitSpanne, tests Von <= Stunde <= Bis, and for Von > Bis wraps over midnight. The inner loop probably lives in another translation unit, so each entry and hour pays for a call it cannot see through. I move both bodies into the header as inline functions and delete the definitions here. I don't mark them noinline, and I avoid relying on link-time optimisation.

PersonenEintragAktiv has to come first in the header, because EintragAktiv calls it. The header must see the full KuehlKontext, so I need to check its includes. The logic stays untouched. A test should fix the current behaviour: -1 versus -2, Bis being ignored for the code values, the midnight wrap, and an hour in a set outside 1..24 never being active.